On hosts and containers that still use cgroup v1, the process ignores the CPU quota it runs under. Only the cgroup v2 "cpu.max" limit counts. A container capped at, say, two CPUs' worth of time on a many-core v1 host therefore reports every core as allowed and oversubscribes itself. The number of allowed cores should honour the cgroup v1 CFS quota as well as the v2 one. It should also be possible to test this against prepared files rather than the real system.

Today CpuQuotaCores reads only the "0::/" line of the cgroup file. It normalises that path, gives up if the path climbs out with "..", and then walks from the cgroup up to the root. At each level it reads "cpu.max" under the root and keeps the smallest number of cores that QuotaCores yields. On a v1 system there is no "0::" line, so the function returns nothing and AllowedCores falls back to the affinity count. The v1 quota lives elsewhere. It is on the line whose comma-separated controller list names "cpu". It is mounted in a folder named after those controllers, such as "cpu,cpuacct", or in plain "cpu". Its value is split across "cpu.cfs_quota_us", where -1 means no limit, and "cpu.cfs_period_us".

I don't want to copy the upward walk. I'll pull it out into a helper that takes the mount folder and a callable that reads the quota at each level. v2 passes a reader for "cpu.max". v1 passes one that joins the two cfs files into "<quota> <period>" and reuses QuotaCores, which must then treat "-1" as no limit. Reading each file's first line becomes a small helper too. Matching controllers has to compare exact names, so "cpuset" must not count as "cpu". Both mount locations need trying, and a missing file still means no limit. If both hierarchies are present, the smallest quota across them should win. A new AllowedCores overload that takes the cgroup file and root lets tests pin these cases down with fake trees. The tests should cover a v1 quota, -1, "cpuset" not matching "cpu", a "..", and the v1 and v2 limits together. Elsewhere, a test that assumed hashing always runs beside the writer now has to allow for a single allowed core.